The unit tests for the kept-page-number shapes do not match the project's usual source formatting. Several long XML string concatenations in the parameterised `Shapes` cases and in the test about a picture's media leaving the package are wrapped by hand and run past the line width the formatter keeps. This makes formatting checks noisy and makes later edits harder to read. The file should be brought in line with the formatter. Every test must build the exact same XML strings, expect the same text and element kinds, and pass as before.

The `KeptPageNumber` suite builds small WordprocessingML fragments for each `Shape`. Each one has a name, the story XML, the text that should survive and the element kind expected to stay, sometimes with a further expected fragment. The fragments are joined from `kLetterhead`, `kTable`, `kPicture`, `run(...)`, `complexField(...)` and literal markup. Some of them mix `+` with adjacent string literals, which the compiler merges. The wrapping is uneven. Some literals overrun the width the formatter allows, for example the long `mc:AlternateContent` opener in `InTextBoxMovedOut` and the `a:blip r:embed` line in the media test. Some `+` operators sit mid-line after a continued literal where the formatter would put them first on the next line.

Nothing about behaviour is wrong. Running the formatter over the file is what's needed, probably because the keep-page-numbers work elsewhere touched this area and the file should leave formatting checks clean. I'll accept the formatter's layout rather than rewrap by hand. That way the next run of the tool won't churn the same lines again.

The risk in this kind of change is silently altering a string. Where the formatter splits one literal into two adjacent literals, the pieces must join to exactly the old text. In `InTextBoxMovedOut` the split after `<mc:Choice ` keeps the trailing space before `Requires=`. In the media test the split after `<a:blip ` keeps the space before `r:embed`. Losing either space would yield malformed or different XML.

Moving a `+` to the start of a line changes nothing. Neither does regrouping `kLetterhead` onto its own line. In `InContentControl` the two adjacent literals still form one literal, which is added to `kLetterhead`. The left-to-right `std::string` concatenation keeps the same operand order throughout.

I also check that no `Shape` gains or loses an argument while its braces are reflowed. `LowerCaseSectionPages` now sits as one line inside the braces and must still carry "2" and "p". `Simple` moves onto the `::testing::Values(` line and must keep "Page 3" and "p". The expected strings, including the `docPartGallery` fragment for the content-control case, have to stay byte-for-byte the same. The test names ("Simple", "ComplexWithTextAround" and so on) must stay too, so that the generated instance names, and any filters that mention them, are unaffected.

No other code has to change for this. The option help, the command-line parsing and the rendering test for kept page numbers are separate pieces. This file only needs to keep compiling against the same helpers. For verification, I rebuild and rerun the whole `Shapes` instantiation and the media test. They should report the same instances and the same passes as before the reformat. A quick rerun of the formatter should then leave the file untouched, which confirms the layout is stable.